This test case hand-builds the newline-joined list of history details for a task: it decodes the history, falls back to empty values and joins the entries. The same extraction is probably needed in other tests. The test should get the joined history from the test bench in one call and keep checking the same conditions. That keeps the test short and consistent with other cases.

Right now the test walks bench.task(taskID).decodedHistory(). Missing history becomes an empty list, and a missing entry detail becomes an empty string. It collects the details into a QStringList and joins them with newlines. The exact-element check for kRequeuedAtQuitDetail runs against that list. The substring checks for kResumedDetailPrefix and "no record" run against the joined string. I want the bench to own this, so I'm calling a bench.historyDetails(taskID) helper that returns the joined text. The helper has to exist on the bench with the same fallback behaviour, and that still needs a look.

The requeue check must stay an exact line match, not a substring match, so I split the history on '\n' and test contains on the resulting list. One edge case: if a detail ever held an embedded newline, splitting would produce lines that differ from the original entries. That seems unlikely for these detail strings. The other assertions and their messages stay as they are.